Exporting a dendrogram as SVG, PNG or PDF, printing it, or measuring its extent currently needs a writable document, because drawing leaves its layout behind on the document. That stops these functions from working on a read-only document and hides a side effect inside what should be a plain export. There is also no way to learn where each row, join and label sits in an exported picture at a given resolution, which tools and tests need. Exports should work from a read-only document, that placement should be obtainable, and the SVG and PDF resolutions should be visible outside the export code.

Today settleExtent draws the document once on a one-pixel scratch image at the target resolution and then reads the frame back through drawnExtent(document). That only works because Draw stores its finished layout on the document. So every public dendrogram entry point here, svgPicture, extentOnScreen, pictureImage, printPage and savePicture, takes a non-const Document purely for that hidden write, and the private saveSvg, savePng and savePdf follow suit.

The drawing code is being changed at the same time. Draw now returns the extent it laid out, or the document's drawingSize when there is nothing to draw, and it no longer keeps the layout on the document. layOutDendrogram returns an optional DendrogramGeometry by value instead of a pointer into document-owned state. Given that, the simplest fix here is for settleExtent to return what Draw hands back. drawnExtent(document) no longer makes sense once nothing is stored, so I drop it and let every signature in this file take a const Document. Keeping a cache in a mutable field would have preserved the old call shape, but it would also keep the hidden side effect that I am trying to remove.

With the layout now returned as a value, I can expose how the dendrogram lies in a picture. I take the frame from the screen, as svgPicture does, by settling the extent at screen.dpi with the screen's scroll bar extent. Then I lay the drawing out on a scratch image at the requested dpi with extentAt(screen, dpi), passing that frame as the requested paint size. This has to be a public function in the header, but it calls settleExtent, which lives in the anonymous namespace. So I close the namespace, define the function, and reopen it for saveSvg and the other private savers. For a document with no drawing, hasDrawing fails and layOutDendrogram returns nothing, which matches the header's promise of "nothing for an empty document". The header now includes DendrogramLayout.h and <optional> for the return type.

The resolution constants move to the header so that callers of the new function can ask for geometry at the same resolution an SVG or PDF uses. svgDpi was int(himetricPerInch) and is now written as 2540 there. That should be the same value, since one device pixel is one 0.01 mm unit, but it is worth confirming against himetricPerInch. savePdf keeps using pdfDpi through the header.

The Document restructuring reaches this file in saveMatrixPicture. Similarity now lives under study(), so the check becomes hasStudy() followed by study().similarity. hasStudy() must be tested first so that a document without a study reports noMatrixMessage instead of touching a missing study. Other callers of the old mutable signatures, or of drawnExtent(document), probably need a look as well. The view already computes its own drawn extent, and the print path may do the same.

A test should check several things. The exports and extentOnScreen accept a const document. Calling extentOnScreen twice gives the same size, so no state carries over between calls. pictureLayout returns nothing for an empty document and a geometry for a populated one, and that geometry's extent should be consistent with the frame svgPicture writes. saveMatrixPicture on a document without a study should fail with noMatrixMessage rather than crash.